Typing into the stock code or stock name filter of the product lookup (the stock rehber) is slow on the embedded database. Every filter becomes a contains-style LIKE, so each keystroke scans the whole product table. The search index that the catalogue search already uses is never consulted. The lookup should narrow its candidates through that index when the typed text gives it something to work with. The rows must stay exactly the same as the plain filter would give, including Turkish and look-alike letters, codes with signs, and matches that run across words.

Today rehberSorgu turns every filled filter into a LIKE against its column, with the pattern built by rehberDeseni after Turkish folding. For the product lookup that means a full scan on each search, because a leading-wildcard LIKE cannot use an ordinary index. The catalogue side already keeps a trigram full-text table, tb_stokarama, keyed by tb_stoksabit's rowid. There is also a matching function, af_AramaIfadesi, that turns typed text into a MATCH expression. The cheap win is to add an IN condition on stok_kodu that pulls candidates from that index. The LIKE stays as it is, so it keeps deciding the exact rows. Replacing the LIKE with the index would change results, for example when the typed text matches across word boundaries, so I keep both.

This only makes sense for some definitions and some databases. I give RehberTanim a list of catalogue fields, filled only for the stock lookup with stok_kodu and stok_adi. I also pass a flag to rehberSorgu saying whether the query runs on the embedded database, since the index and the SQL function probably exist only there; the callers need to pass it. The index can only contribute when some blank-separated word has at least three letters or digits. Trigrams need that, and signs such as '-' do not count. For text like "ön" I skip the extra condition and rely on the LIKE alone. The MATCH parameter gets the simplified typed text under the filter's own name with a 'K' suffix.

Tests should seed ARAMA_METNI the way the catalogue feed does. Then, for each typed text, they check whether the index was used and that the keys equal what the plain statement returns. Cases to cover: a name word, Turkish letters, look-alike letters, two words, text spanning words both found and not found, a fragment inside a word, short words only, codes with their sign, digits of a code, and no match at all.